Today a topic subscribed after a session is already connected is not followed on that session: it receives nothing until the next reconnect. Its flow also stays outside the trading day of the current login, so its saved count can be matched against the wrong day. A topic subscribed mid-session should behave like one subscribed before the session came up.

Today CreateSession registers every subscriber in m_Subscribers on the new session. SubscribeTopic runs on the reactor thread under m_ApiMutex and changes that map and the topic flows but not the sessions. So a subscriber made while a session is up is never registered on it. The login hook moves the existing topics' flows into the phase of the answered login's trading day. A late subscriber misses that move, so its count file keeps a count without the day the count belongs to.

I am adding a member function, FollowOnSession, that the subscription paths call on the reactor thread. It calls RegisterSubscriber for the subscriber on each session in GetSessionMap(). A topic subscribed again is presumably left as it is by that call, which I still need to confirm in CFTDCSession. Then it calls SetCommPhaseNo with the login's phase. To know that phase I need a member, m_nSessionPhase. It is -1 while there is no session or the login gave no date. CreateSession and OnSessionDisconnected reset it to -1. The login hook presumably sets it once it moves the flows, and I still need to check that path. The cast to uint16_t is safe only because the call is guarded by the value being 0 or more.

Tests should cover four cases. A subscription made while connected receives packages without a reconnect. After the login is answered, its flow takes the login's phase. Before the answer, the flow keeps its phase. A repeat subscription does not register the topic twice.